A long analysis started from Python, whether on an in-memory array or on a file, cannot be interrupted. Pressing Ctrl-C does nothing until the whole signal has been processed. The analysis should check for interrupts as it goes. It should stop soon after one arrives and raise the usual KeyboardInterrupt in Python. This matters most for long recordings.

Today stream_samples pushes every block into the StreamAnalysis and gives the caller no way to stop it. stream_recording accepts a progress callback that returns void, so the callback can watch but cannot stop anything. The Python bindings release the GIL around the whole run, so the interpreter's signal handlers never get to run until the loop is done. I'll make both functions take one progress type that returns a bool. They call it after each block with stream.samples(). If it returns false, they refuse with a fixed "Analysis stopped" message. In stream_samples the check goes only in the pass that pushes blocks. stream_recording returns the refusal in its outcome. I give stream_samples a default of nullptr so existing callers keep working. I'm reusing the refusal path rather than adding an exception or a separate status, because every caller already handles refusals.

The Python side needs a check that takes the GIL and calls PyErr_CheckSignals. It should only be installed on the main thread, since that is where signal handlers run, and this also avoids a lock per block on other threads. When an analysis is stopped, the pending Python error has to be raised in place of a ValueError. The CLI callback in stream_signal has to return true. A test should pin down that progress is heard after each 65536-sample block, that returning false on the second call gives kStopped, and that 131072 samples were pushed.